The renderer has two copies of the check for whether a run of vertices is all opaque white: one in `verticesAreOpaqueWhite` over the upload range, and one inline in `drawQuadsAsPoints` over the point buffer. These can drift apart. We want one shared check used by both, with shader choice staying exactly as it is now.

Right now `verticesAreOpaqueWhite(first, end)` first rejects the range if `end * kFloatsPerVertex` exceeds `m_rangeFloats`. It then walks from `vertexArray() + m_rangeFrom`, reads the colour word at float offset 4 of each vertex by memcpy, and compares it with 0xFFFFFFFF. `drawQuadsAsPoints` repeats that loop by hand over `m_points` from `base`, stepping by `kFloatsPerVertex`. I'll move the loop into a static helper that takes a pointer and a vertex count and reads no member state. Each caller then works out its own start and count. The range method keeps its bounds check, offsets the pointer by `first * kFloatsPerVertex` and passes `end - first`.

The edge cases need care. An empty range, where `first >= end`, must still count as white and must not underflow the count, so I guard it explicitly. In the point path, the count is `(m_points.size() - base) / kFloatsPerVertex`. This probably equals the old loop, which ran while `at < m_points.size()`. That holds as long as the point buffer holds whole vertices, which is worth confirming. The helper also needs a private static declaration in the header. A test should pin down that an all-white set of points picks `ShaderTexturePlain`, that a single non-white vertex picks `ShaderTexture`, and that an empty range reports white.